Reading Z-RLE compressed CSW pulse data takes one inflated byte at a time. Each byte goes through an out-of-line call that looks up the compressed input stream again. That per-byte overhead makes reading pulses slower than it needs to be. Reading should be cheaper per byte and behave exactly as before.

Right now CSWSoundReadingMixIn::TakeInflatedByte is defined out of line. It gets the zStream through AccessZStream, peeks the current byte, and then calls Advance on AccessStreamConv().AccessStream(). That last call walks the virtual-base convenience accessor for every byte of pulse data. The stream never changes once InitialiseAndFillZStream has loaded the first buffer, so I can cache a pointer to it there, as compressedInput. Then I move TakeInflatedByte into CSWSoundReadingBaseMixIn as an inline member that uses zStream and endOfPulses directly.

With that move, AccessZStream has no caller left, so it can go. The derived class's private declaration of TakeInflatedByte goes too. NextZRLEPulse should then resolve to the base version without any other edit. The pointer starts null. That is only safe if InitialiseAndFillZStream always runs before the first byte is taken. I think it does, but I still need to confirm it in NextZRLEPulse's callers. The pointer is valid because the file stream lives as long as the reader. Existing Z-RLE round-trip tests should pin down that the pulses and the end-of-pulses detection stay unchanged.